Each of the record-level migration steps for the 2072 form (2009_1, 2010_1, 2010_2, 2011_2) separately implements the whole entry point that receives the record being loaded, although all they really do is rewrite its old letters. The setup is repeated in every step, so adding a new year's step means copying it again and risks one step drifting from the others. The wanted outcome is that each step only describes its own letter conversions, with the shared handling written once.

Today TMoulinetteDonnee2009_1, 2010_1, 2010_2 and 2011_2 each derive straight from TMoulinette and override execute(TMoulinetteInfo&, TDonneeBase*). Judging by the comments, every one of them works on the old letters of the loaded record, so each execute probably repeats the same preamble of getting at the record and its letters before doing its specific conversion. I want a shared intermediate base, TMoulinetteDonnee, whose execute is marked final and does that common work once, then calls a private pure virtual Convertit(AnciennesLettres&). The year classes then override only Convertit, which I can keep private since only the base calls it. AnciennesLettres just needs a forward declaration here, and its definition, plus the base's execute, go in the implementation file. A free helper the steps call themselves would also remove the duplication, but it leaves every step free to forget or change the preamble. Making execute final in the base rules that out.

The property steps further down keep their own shape and are untouched. In the source file I have to move each existing execute body into a Convertit and strip out the shared part, checking carefully that nothing step-specific sits in that preamble, for example an early return for a record of the wrong type. Tests should confirm that each year's step still produces the same converted letters as before on sample records.